Tests that need a thread without its record, or a process without the slot, have to go through special C test-hook exports. Those hooks belong to no real load or unload path. The internal tests should drive the real attach and detach steps for process and thread instead. Separately, the connection state owns its serial port through a raw pointer that is deleted by hand in several places, and that ownership should be automatic.

Today the process slot is set and cleared inside static constructor and destructor functions. The only way to simulate a dropped thread record or a released slot is through the `dxlink32_test_*` extern hooks, which reach into `t_record` and `g_slot` directly. I want the header to declare `attachProcess`, `detachProcess` and `detachThread` so tests call the same code the load and unload hooks run. `detachThread` marks the record attached and releases it. After that, later calls on the thread get -63 until an open call recreates the record. I would rather have this than keep the hooks, because the hooks copy the logic by hand.

`ConnectionState::port` becomes a `std::unique_ptr<SerialPort>`. The destructor stays out of line so the port type is complete there. Modem code and other users must switch from `delete` to `reset` and `get`, which probably removes the local drop helpers. A test should show -63 on a detached thread, recovery through `UniversalOpenCom`, and -62 after `detachProcess` with `ReportTLSPosition` giving -1. After `attachProcess`, calls should work normally again.